The liver cut benchmark prints per-stage build timings as if every stage ran in turn. The build can now run the stages from the prolongation stencils to the bounds on two threads at once. The benchmark should say in how many of its strokes that happened, so readers can tell whether the stage times add up to the wall time.

Today the benchmark records, for each stroke, every stage time from sim.buildTimings.seconds into t.buildStages and prints the medians by name. With the build split, the stages from prolongation to bounds may run concurrently. Each is then timed on its own thread, so their sum overstates what the build waited for. The per-stage medians alone can't show which case a given run measured. HierarchyBuildTimings now carries derivedStagesConcurrent, and kDerivedStages holds the wall time of the stages.

I'll keep a counter, concurrentBuilds, next to PhaseTimes. I add the flag to it after each stroke's rebuild, in the same loop that collects the stage times. After the stage line I print "in %d of %d strokes" with a comment explaining that the wall entry is what the build waited for. A count suits this better than a yes or no. The build probably falls back to running in turn when it finds no second core free, via busyCoreBuildsLeft, so strokes can differ. The stage-name loop needs no change: it runs to kStageCount and picks up the reordered names and the new wall entry by itself. A check would confirm the count never exceeds strokes, and that it is zero with concurrentBuildStages off.